Case-insensitive text handling is scattered across our modules. Several of them keep private copies of the same small routines: a space trimmer that returns a view, ASCII case folding, and key comparison for elements in fixed-width, NUL-padded slots. These copies differ in subtle ways. The shared text library can only trim into a new string and test equality or suffixes ignoring case. I want it to provide, in one tested place, trimming that does not copy the text, a case-insensitive prefix test, and a case-insensitive ordering for both ordinary texts and fixed-width slots. Then every module can share one definition of the order.

Today `trim` and `trimRight` build a `std::string` straight from the substring they find. `sameIgnoringCase` checks the sizes and then loops over bytes, folding only A–Z through `lower`, and `endsWithIgnoringCase` builds on it. There is no ordering and no prefix test. So the dao module keeps its own `trimmed`, which only knows spaces. lineo2's `compareKey` has its own `fold` and a loop that treats the element as ending at its length or its NUL. fylo2 has `fold` and `equalFolded`. Each caller must not copy a record's fields or a slot, and each reinvented the same thing.

I'll make the view-returning forms the real implementations, taking the same `blanks` default as the string forms, and reduce `trim` and `trimRight` to wrappers that copy the view. That way the two families cannot drift apart. Equality becomes a size check plus a zero result from the new ordering, so equality and the ordering share one folding loop. The string_view ordering compares folded bytes as unsigned values, so 0xC4 sorts above 'z', and a text comes before any longer text it begins. The bounded `const char*` form reads at most n bytes of each and stops once both hold a NUL. It returns 0 at that point without reading further, which is how a text in a fixed-width slot ends. `std::min` needs `<algorithm>`.

Edge cases: only A–Z fold, so 0xC4 and 0xE4 stay distinct. The characters between 'Z' and 'a', such as '[', '`' and '_', order by their lowered bytes, not by their raw bytes. An empty `start` is a prefix of anything. An all-blank or empty text trims to an empty view. When the length differs, the bounded form must not report equality before n unless both sides reached a NUL.

Callers then shrink. dao drops its `trimmed` in favour of the shared one. lineo2's `compareKey` can cut the element with `strnlen` bounded by its length (clamped at 0) and use the string_view ordering. fylo2's wildcard matcher can use `lower`. The callers' own results probably stay the same, but each one still needs a look. Tests should check the ordering against an oracle: lower both texts and compare them as unsigned bytes, over all short texts drawn from letters, their neighbours, two Windows-1252 letters and NUL. They should also check that the bounded form agrees with the view form on NUL-padded slots and stops at n, that `startsWithIgnoringCase` matches its definition, and that the trimmed views point inside the original text.